Storing a point's judgement diagnostics and label counts into a triangulation run is copied by hand in at least three places, each listing the eight fields in a different order. That invites a missed field or a miscount later. We want one shared way to record a judgement, with unchanged results.

Right now judgeAndCount copies the judgement's results into the run at index p. That means rho, gamma, K_LC and reprojection error, each for both the m and f points. It then bumps solvableCount or hardCaseCount, and globalSolutionCount or localSolutionCount. The same block is repeated in runOf and in runRow, only reordered. A new field in PointJudgement would have to be added by hand at every copy. I'll move the block into one free function next to TriangulationRun and declare it in that header, which then includes the judgement header. I prefer this to a member function because the run struct stays a plain aggregate.

The index conversion from int p to size_t moves into the helper, so callers only pass p. At each caller p must stay the same value that indexes the arrays. In runOf and runRow I still need to check that p and i match. Per-run extras stay at their call sites, such as pointSeconds, pointLoops and the not-positive-definite count. A test should judge a known point and check that all eight array slots and the four counters come out exactly as they did before the change.